When the plugin manager fails to open a service's registry key on a platform that emulates the registry with a .reg file, the log shows only "Open registry [...] failed, dwErr=2". The reason behind the failure, such as a file that could not be read or parsed, is lost. That makes such failures hard to diagnose. The log should also record that underlying reason. On Windows, where no such reason exists, it should record nothing extra.

Right now GetAllPluginDLLs logs one error line per failed open of the service key. The log test for an absent key expects exactly that line twice: once from SearchAndLoadPlugins and once from OnDeleteService. On non-Windows builds the registry is backed by a .reg file, and a failure there can carry a more specific cause than the bare dwErr. I want that cause logged as a separate error line straight after the "Open registry ... failed" line. The platform layer should expose it through a function like platform::RegistryFileError(). That function returns an empty string on Windows, so nothing extra is logged there and Windows output stays as it is.

The logging code in PluginMgr needs to query that reason after a failed open and emit "E " plus the reason only when it is non-empty. The test should read the reason once after the first failure, before the second call. It should then build the expected lines in a loop of two iterations, each one adding the open-failure line and, when the reason is non-empty, the reason line. That way the same test pins the behaviour on both platforms. I should still check that the reason stays the same across the two calls and does not get reset or changed by them.